Exporting an FT8xx font as a .bin with a header gives no way to name the macros that header defines. On the command line, --symbol is rejected for .bin outputs, and in the window the name field is greyed out for .bin. Users with several fonts need distinct macro names, so --symbol and the dialog's name field should apply to FT8xx .bin exports too, with help text and errors saying so.

Today the FT8xx .bin row in makeRows has takesSymbol false. The command's validation therefore throws "--symbol applies to .c and .resdata outputs" whenever a symbol comes with a .bin. On the GUI side, TFormFt8xxFont keeps a named_ flag (key != "bin") that disables eSymbol and skips the identifier check, and FontPage drops the symbol unless row->takesSymbol is set. The .bin writer's header should take its macro names from the symbol. The cleanest fix is to flip takesSymbol to true for the FT8xx .bin row, not to special-case .bin in each caller. That flip lets the existing check accept it. Also, the --symbol help has to mention the header's macros.

The error message still matters when takesSymbol is false. With --ft8xx, .bin is now a valid target, so the message should list .bin, .c and .resdata. Without --ft8xx it keeps the old wording. The form loses named_, always validates the identifier, and labels the field "Macros' name" for .bin. Tests should pin that --ft8xx .bin accepts --symbol, that a non-identifier symbol is still refused in the form, and that the error wording with and without --ft8xx reads as stated.